The comment above AppendJsonString in the CLI output header has one line that runs well past the column limit the rest of the code follows. It should be rewrapped so that each line fits and the header reads evenly. The wording should stay exactly as it is.

The doc comment for AppendJsonString says three things: well-formed UTF-8 goes unchanged except for the escapes JSON needs and \u00XX for control characters, each stray byte becomes \udcXX, and this matches Python's surrogateescape. Its first continuation line is much longer than the others, probably because a clause was inserted mid-sentence and the lines were never reflowed. The nearby files get the same treatment. They are being rewrapped to a wider column and includes are being reordered, which points to a formatter pass across the project.

I will re-break the lines and change no words, so the documented behaviour and the example with "caf\xe9" stay the same. Nothing in the code changes, so there is no behaviour to test. The only check is that the formatter leaves the file alone afterwards.